When a chart is updated with new data, say a tick appended or the last value changed, the repaint region it reports covers every column from the first changed point to the right edge of the image, at full height. For a line or candle chart whose new points sit within a narrow band, that is far more than what actually changed. Incremental updates should repaint only the rows the changed points are drawn in, using the full height only where the drawing really reaches it. No column should be repainted top to bottom when a partial update is possible.

Right now `XYChart::changesFrom` walks the layers, finds the first x that differs in any of them, and widens that by `room` for labels. It then appends a single strip that starts at the column of the point before, `xPixelF(firstX - 1) - room`, and runs to `image.right()`, spanning rows 0 to `image.bottom()`. Horizontally that is already tight. Vertically it uses no information at all, even though for a line, candle or symbol layer the pixels that change lie between where the changed points were drawn and where they are drawn now.

So I'll collect a vertical extent while I already have each changed layer in hand. From `qMax(0, first - 1)`, which picks up the segment into the first changed point, to the larger of the two value counts, I take each present value from both charts. New values go through `yPixelF` and old ones through `o.yPixelF`, because the old chart may have had a different scale. I fold them into a running `top` and `bottom`, starting at +inf and -inf. At the end I intersect the strip with those rows, padded by `room` for labels, and clamp outward with floor and ceil. If nothing was recorded, `top <= bottom` fails and the strip stays full height, which is the cautious fallback.

Some layers really do paint to their base, and only covering their rows is wrong for them. Bars fill from their base. Zones colour relative to a threshold. An area's fill between two lines is unchanged as long as the same points are drawn, but if a point appears or disappears, its fill goes to or comes back from the base. In those cases I add the plot area's top and bottom to the extent. I considered computing each layer's exact base pixel instead, but the plot's full height is simpler and cannot fall short.

Edge cases: values missing on one side (`NoValue`) contribute only the side that has them. A layer whose type, data set count or offset changed is already handled by the existing early path above, so I'm not touching it. Labels still come only from the horizontal `room`, and I reuse that same margin vertically for now; how labels placed inside the chart move vertically probably needs a closer look. I need `<limits>` for infinity.

The test should go further than checking that the repaint area is under half the image in the "part" case. It should also check that no single-pixel column is fully covered by the region. That pins down the new vertical clipping without depending on exact pixel values. The existing whole-render comparison keeps checking that the smaller region still covers every pixel that actually changed.